A few spots in the file-sink and leftover-cleanup code are wordier than they need to be. The error category for "not a plain file" declares its class and its one constant object separately. `FileSink::sync_and_close` returns early when the file is closed. The check for leftover "<listing>.<token>.tmp" and ".old" names relies on a hex-token helper that only it uses. I want these written more compactly and kept easier to read, with exactly the same behaviour: the same error message, the same sync and close results, and the same file names recognised as leftovers.

Today `NotPlainCategory` is a class with a public section, followed by a separate `kNotPlain` constant. Declaring it as a struct and defining the const object on the same declaration keeps the name, the message and the single instance together. `sync_and_close` returns `!failure_` early when the file is not open. Otherwise it syncs if nothing has failed yet, always closes so the file can be removed, and records the close error only when there is no earlier failure. I'll nest that under one `is_open()` check and scope the close result to an if-with-initializer. The order stays sync, then close, and the first error still wins.

`is_leftover` is the part that needs care. It checks the prefix, the exact total length, the dot, the hex token through `is_hex_token`, and then the suffix. I'll inline the hex check and compute the suffix only when the length matches, using an empty view otherwise. Testing the suffix first then lets `&&` short-circuit before `file[token - 1]` is read. That index is in range only because the length already matched. Two assumptions need confirming. `kTemporarySuffix` and `kKeptSuffix` must both be non-empty, so an empty view never matches either. They must also have the same length, because the length check uses only `kTemporarySuffix.size()`, as it does now. Any caller of `is_hex_token` outside this function would still need it, so I should check that it has no other uses before dropping it.

Tests should pin `is_leftover` on accepted names for each listing with both suffixes. They should also cover rejections: a name one character short or long, a wrong separator, uppercase or non-hex token characters, a different listing prefix, and a name shorter than the listing. For `sync_and_close`, a test should check that calling it twice returns the same result, and that an earlier failure survives a successful close while the file still ends up closed.